When the unit table file (converts.dat) cannot be opened because it is a folder, or because part of its path is not a folder, the message is vague: "not a regular file" or "cannot be read: …". The message should say plainly what is wrong with the path, for example that it is a folder and not a file. It should read the same way for the unit table as for the density table.

Right now ConversionTableReport::message gives NotRegularFile its own line, "%1 is not a regular file, so no units were read.". For Unreadable with no records loaded it gives "%1 cannot be read: %2." with the raw reason. The density table has the same problem and lists "folder, pipe, socket or device" in one breath. I want one shared wording that looks at the reason from the opener, so NotRegularFile falls through to Unreadable. When records were loaded, the "could not be read to its end" text stays. With nothing loaded, the shared OpenFailureMessage from safefile builds the text, and the regularfile include is swapped for it.

This test's data rows need the exact new sentences. A folder should give "Could not open converts.dat: it is a folder, not a file." A file standing in the path should give "Could not open converts.dat: part of its path is not a folder." The exact text catches any drift in the shared helper. The status values stay NotRegularFile and Unreadable, so the loaded counts and status checks don't change.